Several game screens each write to the engine log in their own way. Some grab and release an engine interface inline, and others keep a small private helper. The log calls should go through one common way of logging. That removes the duplicated boilerplate and keeps log output consistent across screens.

In the stage statistics screen, an anonymous-namespace Log(text, value) creates an HGE interface with hgeCreate(HGE_VERSION), calls System_Log and releases it. Its only use is the warning when the current stage is outside 1 to 8, meaning nobody leaves. The comics screen, the cheat handler and LogMissingPart repeat the same acquire, log and release sequence. I want a single printf-style logging function in the kitchen layer, included from game/kitchen/KitchenLog.h, and every call site routed through it.

A shared variadic function fits better than copying the helpers around. Here the format string and the int argument pass straight through. The comics helper took a prebuilt std::string, so its call becomes a format string with m_name.c_str(). Once the private Log is gone, this file may no longer need the HGE header, but that still needs a look. A test should pin down that an out-of-range stage still produces the same message and leaves the leaver value at its default.